Decoding the run-coded frames (16-bit word runs and 8-bit count/index pairs) goes pixel by pixel and is slower than it should be for viewing and export. Its edge behaviour is also loose. A stream that ends early leaves the rest of the frame holding whatever was in the buffer, not black. A literal run cut at the frame's end leaves its remaining words unread. Decoding should be much faster for runs of a few dozen pixels, and it must still never write past the frame. Leftover pixels should come out black. There should also be one call that decodes any frame of a set according to its VIDEO type, so a fuzz target can drive it.

Today `Decode16` and `Decode8` push every pixel through `Output::Repeat` or `Output::CopyWords`, one `Store` at a time. Only copied words at 16 and 24 bits get a shortcut: a plain `memcpy` at 16, and a lookup table with overlapping 4-byte stores at 24. `Decode8` reads each pair, looks up a packed colour and repeats it, with a test for every pixel. When `ReadWord` or `ReadByte` fails, the decoder just returns, so the unwritten tail of the frame keeps stale bytes. When a literal run is longer than the room that is left, `CopyWords` clamps the count to `Room()` and never consumes the surplus words. The stream then stops in the middle of a run.

The cost is in the per-pixel branching. I want a fast path that writes whole chunks of `kChunkPixels` pixels with `memcpy` from a prebuilt chunk of the repeated colour, and converts literal runs a chunk at a time. This means writing up to two chunks past a run's end, which the next run overwrites. So `DecodeRunsFast` works straight from the stream's buffer only while `RoomForRun` holds, meaning the frame has room for the run plus two chunks. For literal runs the buffer must also hold the run plus `kOverread` bytes, since chunked conversion reads past the run. When either check fails, control goes back to an exact decoder (`DecodeRunExactly`, or the byte-wise pair read) for one run, and then the fast path is tried again. I prefer this to making the chunk writers handle the tail themselves, because the exact path already exists in essence and keeps the end-of-frame logic in one place. For pairs, no run can exceed 255 pixels, so I check a whole batch against the room once instead of pair by pair. `FillShortRun` opens with a single 16-byte store because 8-bit runs are mostly one pixel. `FillRun` puts out two chunks before testing length, because coded 16-bit runs of a few dozen pixels are the common case.

The packing helpers move to a shared conversion header so that other code can reuse them. These are `PackWord`, `PackBgr`, the 24-bit table (probably folded into `ConvertWords`), and the store and chunk types. That header and its chunk width have to be written to fit these uses. `Output` sheds its own conversion loop and gains `Convert`, `Next`/`End`/`MoveTo` for the fast paths, and `ClearRest`. `CopyWords` becomes a free function over `Output`. I also need `FileStream::Discard` to return how many bytes it skipped; that still needs a look.

On the edge cases: a zero-length repeat run still writes two chunks but advances by nothing, and the room check covers those bytes. The code 0x8000 consumes only itself. When a literal run is cut, `DecodeRunExactly` writes what fits and discards the rest of its words, so the stream stands after the run as the coding says. A word split across the buffer boundary goes through `ReadWord`. On early end of stream, `ClearRest` zeroes from the cursor to the frame's end. This also wipes any chunk spill past the last run, which matters because spill is no longer hidden once the decoder stops. The raw path clears as well when `CopyWords` fails.

Separately, I'm adding `DecodeFrameOf`. It seeks to `dataOffset` and dispatches on `set.video`: 16-bit frames go to `DecodeFrame16` with `pakFlag`, 8-bit frames go to `DecodeFrame8` with the set's palette, and anything else does nothing. The header comment needs updating to state the new guarantees, and a fuzz target can then decode every frame at all three depths into buffers of exactly the frame's size.

Tests should compare the fast decoders byte for byte against a simple per-pixel reference at 16, 24 and 32 bits. They should cover runs that straddle the buffer refill and runs that end exactly at, or cut across, the frame's end. They should check that truncated streams leave zeros, and that the stream position after a cut run is past its words. Buffers should be sized exactly to the frame so that any overwrite shows up under a sanitizer.